The connection-sequence tests have grown long and repetitive. Related checks are spread across separate loops, and single-line struct definitions sprawl over many lines. Two tests sit loosely in this suite: one is a pure unit test of the model-digit mapping, the other scripts a close-and-reopen race. Both add length without clearly belonging to the sequence's own behaviour. I want the suite compact and easier to scan, with every behavioural expectation of the full connection still asserted. It should read in the same style as the other session test files being tidied alongside it.

Right now fullConnection_fillsEveryFieldInItsFormAndRestore checks visibility in three places. One loop covers the ten unit labels. A second covers the "下限+上限" captions and lamps of work mode 0x0008. Near the end, a third covers the origin and limit level lists and their captions, for the sensor that keeps the probe. Between them sit nine separate EXPECT_EQ lines on loaded atomics: SpeedCoefficient, PulsesPerRev, PulseLength, RunSpeedRpm, HomingSpeedRpm, HomingFilter, MaxCurrent, MinCurrent and DriveVariant. The test is correct but hard to take in at a glance, and the same shape of check keeps repeating.

I'll fold the three Shown loops into one list with a single comment naming what it covers: the units, the lamps of mode 0x0008, and the level lists of a probe-keeping sensor. The Enabled loop over HomingButton, JogFrame, MotionPanel and ParameterPanel loses its braces. The nine state checks become a table of (got, want) pairs of doubles, checked in one loop. Every one of those values is a whole number that a double holds exactly, so EXPECT_EQ on doubles still compares exactly. The drawback is that a failure no longer names the field. I accept that, even though the expected values are not all distinct: RunSpeedRpm and MaxCurrent both expect 600, so a failure on that value will not tell which of the two broke. One thing I need to confirm is that each state member converts implicitly to double when the pair is built, as std::atomic does through its conversion operator. The WorkModeList index, LimitInputMode, enable button text, WorkerCount and the probe-restore write counts all stay as they are. The old probe comment shrinks to just the part about restore and normally-open levels, since the level-list visibility now lives in the merged loop.

The Case structs in silentOrUnusableValue, silentOptionalRegister and configurationWord_setsModeAndBoxes each take up several lines only to carry one trailing comment. I'll collapse each onto one line and move its comment above it. That keeps the meaning: register 0 means every register answers, an empty text means no message, and mode and limitMode are expected with mode 1 and limit mode set beforehand. The other test files are getting the same treatment, so the suites will read alike.

Two tests leave this file. DriveVariant.fromModelDigits is a plain TEST of DriveVariantFromModel and has nothing to do with the connection sequence. The full-connection test still pins DriveVariant at 0 for the simulated model, so the function is still exercised end to end. I should check whether its edge cases are covered anywhere else before dropping them: zero, a small number, a value out of range, and 4294967295. closeAndReopenDuringSequence_onlyNewSequenceConnects scripts a dropped 0x0010 read, bumps ConnectionEpoch twice, swaps PortHandle and posts a second sequence. It is heavy on timing, and the nearby closeDuringSequence test still checks that an abandoned sequence stops quietly without a worker. Leaving out reopen coverage is a real loss of coverage, and I'm choosing to take it deliberately, not by accident.

Nothing outside the tests has to change. The helpers used here, Shown, Text, CountWrites and session.controls, keep their signatures. The namespace closing and the closeDuringSequence body stay as they are, except that the later test no longer follows them.

After the edit, the suite should still pin every field text, the baud combo, every shown unit, lamp and level control, the four enabled controls, all nine derived state values, work mode index 2 with limit input mode on, the enable state matching the simulator, one polling worker, and exactly one probe write each of 524288 and 0 to 0x0084. If any of those goes missing while folding, the tidy-up has become a weakening of the suite rather than a cleanup, so I'll walk the expectations before and after to confirm the set matches, apart from the two tests I'm removing on purpose.